The UTF-8 byte reader hands back a decoded character through an output parameter next to its step result. Callers have to declare a placeholder and may read it when no character was produced. It should return the step and the character together, so callers need no scratch variable.

Today TakeUtf8Byte returns a Utf8Step and writes the decoded code point into a char32_t passed by reference. It fills that only on the Character paths: a finished multi-byte sequence, or a plain byte below 0x80. Every caller, including ReadUtf8 in this test helper, has to declare and zero a local before each byte. The value is meaningful only when the step is Character, and the signature does not say so. I'll return a small struct holding Step and Character instead. Step defaults to NeedMore and Character to 0, so the NeedMore and Dropped returns can name just the step. Inside the function the logic of the byte handling stays as it is.

ReadUtf8 then reads taken.Step and taken.Character. Any other callers need the same update, which still needs a look. Tests should pin the behaviour. ASCII and complete sequences come back as characters. Stray bytes of 0x80 and up that start nothing give Dropped, which ReadUtf8 records as -1. A sequence cut short by a new lead byte loses only itself, and the good character after it survives.